When a folder is synced, the destination contents table stays open for the whole sync, even after every row it has has been read into memory. On large folders this keeps extra MAPI resources tied up for no reason. It should be released once its rows are read.

In CProfile::SyncFolder I read every destination row up front with dstRows.Read on dstTable, using the PR_ENTRYID, PR_RECORD_KEY and PR_LAST_MODIFICATION_TIME columns. After that the source side is streamed in batches through srcRows.Start. dstTable is never consulted again once Read has copied the rows, but it stays alive until it goes out of scope. That means the provider's table object, and whatever row data it caches, is held through the whole source pass. On a large folder this doubles up on memory and keeps a server-side table open for nothing.

The fix is to call dstTable.Release() right after the Read. I do it unconditionally, whether Read succeeded or not, because a failed read has no further use for the table either. This assumes the wrapper's Release nulls its pointer, so the destructor doesn't release it a second time. That still needs a check. I also need to confirm that dstRows holds its own copy and doesn't point into the table's buffers. A test should sync a folder with existing destination items and check that the comparisons still come out right after the early release.